Saving the current list as CSV works for some page kinds but, as far as I can tell, not for the total site cost page, the "almost suitable" page or the best plans page. Each of these shows a table, and users expect to save it like the others. Each should offer a CSV with a dated default file name and the same columns and values shown on screen. When a page has no list, export should be unavailable. That happens on "almost suitable" before any search, or when no plan falls short, and on best plans when nothing matches.

The export test walks a table of page locations. For each one it clears the output file and the recorded save requests, opens "free" so that a list page is on screen first, and then opens the target page. It checks that export is enabled exactly when a proposed file name is expected, and that the written CSV matches. The table covers the cost page, the plans page and the domains page, plus pages with no list such as the comparison page, "nochange" and "izmen". It has no entries for "itog", "pochti" or "luchsh", so the export code probably does not handle them yet, and I need to add that support alongside these cases.

Two of the new pages depend on search state. "pochti" lists plans that miss a search condition, and "luchsh" ranks the plans that match, so the test has to control whether a search has run and what it asks for. I give each case an optional disk bound, defaulting to a negative value meaning no search. Before navigating, the loop sets app->search.searched from that value and puts it, clamped at zero, into criteria.Bounds[1]. Using only the disk bound keeps every case short and still produces both a plan that misses and no plan matching. Building a full criteria object per case would just add noise.

The expected output pins the details. The "itog" CSV has months of payment, hosting, domain, registrar, total and per-month columns. Per-month values are written as 8.33333333333333 and 12.8333333333333, so the number formatting has to produce exactly those digits. Names with a comma or quotes must be quoted per CSV rules, with inner quotes doubled. "pochti" lists the unmet condition, the plan, its provider, the plan's value, the required value and the difference, for example a 100 Mb plan against a 200 Mb bound. The "luchsh" header reuses the middle columns of the plans header, taken by substring from the existing plans string, and ends with "Опции".

The empty cases differ, and each should be pinned. "itog" with no matching plans, via "itog?z=0&n=1&s=1" and a huge disk bound, stays enabled and writes only the header. "pochti" is disabled before any search, and also when the bound is zero so that nothing misses. "luchsh" with a huge bound has nothing to rank and is disabled. The proposed names follow the existing pattern of a transliterated title plus the date: "stoimost-sajta-", "pochti-podhodyashchie-" and "luchshie-tarify-" followed by 2004-12-22.

The export code needs to recognise these three pages. It must produce their columns in the order shown and give each its file name. For "pochti" and "luchsh" it must report no list when there is nothing to show. Because the loop always opens "free" first, a disabled case also confirms that the previous page's export does not carry over.